When the main window reopens, its saved position and size are only partly corrected. It can open hanging off the right or bottom edge of the screen, or stay oversized after moving from a larger monitor. It should open wholly inside the work area, shrinking if needed but never below its minimum size.

At startup, FormCreate runs the stored bounds through ClampStoredBounds. Going by the current form-level test expectations, that only keeps a corner reachable. A left of 5000 on a 1280-wide area ends up at 1180, which is the width minus 100. A top of 2000 ends up at 974. The window then hangs mostly off screen, and a 2560×1440 size saved on a bigger monitor is restored unchanged. ClampStoredBounds also handles the case with no work area, and it has its own pinned tests, such as {5000, 5000, 1, 2} on a 50×20 area. So I leave it alone and add a second step, FitOnWorkArea, which FormCreate applies only when an area is known. It gets the form's minimumSize().

The new step first caps width and height at the area's size, then raises them to the minimum. After that it slides each axis back so the far edge sits inside the area. The outer max with the area's start makes sure a span longer than the area begins at the area's left or top, so when the minimum is bigger than the area, the minimum wins from the corner. The work area may not start at 0,0, so every bound has to be offset by its left and top. The tests need to cover three cases. One is a window moved back whole, such as left 480 and top 524 on 1280×1024. Another is a larger-screen size shrunk to 0,0,1280,1024. The last is an offset area together with a tiny area below the minimum.